The timer code reaches its shared scheduler state through an internal accessor called simply `S`. A one-letter name like that says nothing about what it returns and is almost impossible to search for. It is also likely to collide with other short helpers or macros in the same namespace, especially if source files are ever built together. I want the accessor to have a clear, specific name that can't be mistaken for anything else, and every use updated to match. Timer behaviour for callers must stay exactly the same.

Every timer operation gets the one shared `Scheduler` through `S()`, a function in an anonymous namespace that returns a function-local static. That includes the `TimerOwner` destructor, `SetTimer`, `KillTimer`, `KillAllTimers`, `IsTimerRunning`, the manual-mode enter/leave pair, `FireDueTimers`, `NextManualTimerDue` and `ManualTimerCount`. The lazy static is the right design. It avoids static-initialisation-order problems, and a `TimerOwner` destroyed during static teardown can still reach the entries. Only the name is the problem. `S` is opaque, hard to grep, and an easy target for a clash with another helper or a macro. An anonymous namespace doesn't protect against that if translation units are ever merged into one, or if a header somewhere defines `S`.

I'll rename it to `TimerScheduler()` and keep the lazy function-static. One alternative is a plain namespace-scope `Scheduler` object, but that brings back initialisation-order risk for any timer set up from another static constructor. Another is making the scheduler a static member of `TimerOwner`, which would widen a header that other files include. Neither is worth it for what is really a naming fix. The name is specific enough to be unlikely to collide, and it reads naturally where it's used, for example `TimerScheduler().entries` and `TimerScheduler().manualDepth`.

Every call site has to move to the new name. A missed one would simply fail to compile, so the compiler enforces completeness. In `ManualTimerCount` the accessor is called twice, once for `begin()` and once for `end()`. That is harmless because both calls return the same static instance. The longer name pushes that line past the column limit, so it needs rewrapping. The function-local static semantics, the `Until` helper, and the logic in `FireDueTimers` and `LeaveManualTimerMode` don't change. Other files that might have their own `S` helper probably deserve a separate look, but this file's accessor is the one I'm fixing here.

Since behaviour is meant to be unchanged, the important checks are that the project still builds and that the existing timer tests still pass. Those tests should cover at least four things. Setting and killing a timer should be reflected in `IsTimerRunning`. `KillAllTimers` should clear only the caller's timers. Manual mode should make `FireDueTimers` and `NextManualTimerDue` behave as before. `ManualTimerCount` should drop back to zero after `LeaveManualTimerMode` brings the depth back to zero. It would also be worth building in a configuration that combines sources, if the project has one, to confirm the clash is actually gone.